In the telephone search that lists customers in number order, a long typed piece that only a few numbers contain is answered through the suffix index instead of the pieces' table. For number-ordered listing the pieces' table is the natural path, so the suffix index should be kept for the case where every run of a long piece is held by very many numbers. The results must stay exactly what the plain LIKE over every customer returns, in number order. The tests should then expect the pieces' table for rare long pieces in number order, while name-ordered search keeps using the suffix index.

Today the number-order search picks between two paths. It reads the pieces' table for short pieces and for a long piece with thousands of matches, such as "05445". It switches to the suffix index, sonek_musteri_tel, for a long piece that few numbers hold. The tests pin that behaviour. telefonNumaraSirasindaDuzSorguylaAyni asserts sonek_musteri_tel for birNumara, a single full number. musteriAramalariDuzSorguylaAyni asserts sonek_musteri_tel for "99914" and "00000000000000" whatever the order flag is. I am changing the selection in the model so that number order reads parca_musteri_tel for these rare long pieces as well. The suffix index stays in use only when every run of a long piece is held by very many numbers. My reasoning is that the pieces' table is probably already laid out in number order, so a rare piece there means few rows that come out already ordered. Through the suffix index the matches arrive in suffix order and would need sorting. I still need to check the selection logic itself to confirm that threshold.

Name order is a separate case. There the suffix index remains the path for those long patterns, so the check in musteriAramalariDuzSorguylaAyni has to branch on telefonaGore. It should expect parca_musteri_tel when telefonaGore is true and sonek_musteri_tel otherwise. A short comment should say which path each order takes.

In telefonNumaraSirasindaDuzSorguylaAyni, birNumara joins the loop of patterns that must read the pieces' table, next to "0", "0544", "05445" and "5%4". The separate suffix-index assertion goes away. The comments at the top of the test and above the loop must describe the new rule, not the old few-matches one. The equality checks against the plain LIKE, both before and after numbers are edited, renumbered and deleted, stay in place. So does the ozetlerTutarli consistency check. Together they make sure the path change does not alter what is listed or its order.